The source formatting is inconsistent across the codebase. Some files attach the pointer star to the type (float* p), while others, such as the AVX-512 kernels, attach it to the name (uint8_t *out) and wrap at a wider column. Lines here are broken at about 80 columns even where a statement would fit within a longer limit. The Gaussian buffer-layout code should follow the project-wide style: pointer and reference markers bound to the name, with the wider line limit. Behaviour must not change at all. Mixed styles make reviews noisy and diffs harder to read.

The Gaussian layout helpers do two things. GaussianLayout::Bytes sums the regions with their alignment slack: rows, weights and the constant row plus 96, the horizontal and vertical work areas plus 32 each, and the row-pointer table at 8 bytes per row plus 32. GaussianRegions then carves the caller's buffer. It aligns to 16 for constRow, weights and rows, leaves 64 bytes after the rows, puts rowWork and colWork back to back, and aligns to 32 for the table. The logic is fine. The problem is purely stylistic. The code uses the left-bound pointer style, and the align lambda and the Bytes expression wrap lines that would fit under the wider limit the rest of the project is moving to.

I will reformat only, so that the file matches the style the other sources are also being moved to. That style attaches * and & to the declarator, as in float *constRow, float **table and const GaussianLayout &l. It also lets the align lambda and the first term of Bytes sit on one line each. I will keep each part of the Bytes sum as it is, including its parentheses, the +96 and the three +32 terms. Regrouping arithmetic in a size computation is exactly how an off-by-alignment bug gets in, even when the result looks the same. The same goes for the order of the align calls, the +64 gap after the rows, and the unaligned step from rowWork to colWork: none of it moves.

Because the text is meant to be token-for-token identical apart from whitespace, the check is that the build produces the same code and the existing Gaussian filter tests still pass. A useful test to have, if one does not already exist, pins two things. Every region GaussianRegions hands out should end within buffer plus Bytes() for an unaligned buffer start. The table should also come out 32-byte aligned. That guards against later edits to this arithmetic rather than against this reformat itself.